Two problems show up when a read-only call's answer becomes lines for the page. First, when a replaced list is not strict JSON (a number beyond a double, a lone surrogate, bytes that are not UTF-8), the answer falls back to one whole line. If white space with line breaks follows the record, those breaks survive, so the page sees a split line. Second, when a reloaded answer refers back to an earlier one for nearly all its items, the full text, possibly tens of megabytes, is still held until the page reads the lines. The lines should hold only what is sent.

The record reader validates each replaced list with nlohmann::json::accept and returns kNone as soon as one fails. That early return stops the reader before it reaches the rest of the record and the white space after it. The comment on this path says the reader is what turns line breaks into spaces, so any break the early return skips stays in the text. The one-line fallback then carries a raw "\n" or "\r\n" and reaches the page as more than one line. I want the reader to record the failure in a flag on the Structure, keep reading to the record's end, and have read_structure return nullopt when the flag is set. The fallback stays the same, but every break becomes a space first. My tests add a trailing "\n" after a 1e400 list, plus a case with "\r\n" and "\n" before, inside and after a lone-surrogate list, and a tab after it. Both should still read as {"a":[1]} on one line.

For memory, AnswerLines keeps text_ and hands out pieces that are mostly views into it. When almost every item goes as a kept line, the bytes actually sent are a tiny fraction of text_. At the end of the constructor, if bytes_ is below half of text_.size(), I concatenate the pieces into one owned string, free text_, and leave a single piece. A held_bytes() accessor, counting the text's capacity plus each owned piece's capacity, lets the test check this.

The test builds 2000 jobs of about 1 KB each and changes item 700 in the second answer. It expects 1999 kept items, one piece, and held bytes under a hundredth of the text. It also checks the exact joined output, so the copied-out piece matches what the views gave. A first answer with no earlier one must still hold at least the whole text. Separately, large values the main thread drops should be freed on the pool, which is covered in the body's own test.